The real-photo accuracy bench cannot run each photo and threshold on its own. Detection keeps process-wide state: the current camera, the loaded patterns, and a history of recent markers and poses. To stop one photo's markers leaking into the next, the bench feeds blank frames through detection many times. That is slow and fragile, and it depends on an internal history size. I want detection state that belongs to one owner, can be reset explicitly, and takes the frame's real size and stride. The bench should then measure each photo cleanly, and the same frame description should serve edge refinement.

Today `measureRealPhotos` loads the 816x612 camera into a local `CameraParams` and installs it with `setCurrentCamera`. It loads the tag36h11 patterns into the global library through `loadPattern`. For every photo and threshold it calls `forgetMarkers` first. That helper builds an all-white buffer of `imageWidth * imageHeight * 4` bytes and runs `detectMarkers` on it at threshold 100, `2 * HISTORY_CAPACITY` times, so the history forgets the previous photo. Only then does it detect on the real photo. `detectMarkers` gets a bare pixel pointer with no width, height or stride, so it must assume the camera's image size. Edge refinement needs its own `FrameView` built from the `cv::Mat`.

The root cause is that detection state lives in globals. `forgetMarkers` is a workaround that depends on how the history works inside. If the capacity changes, or the history starts ignoring empty frames, the bench silently measures something else. Whether any earlier pose feeds `estimateMarkerPose` is also unclear. A per-photo measurement has to rule that out as well, and flushing with blank frames only probably does so.

The library is moving to a `Detector` that owns the camera, the pattern list, the detected `markers` and the tracking state, with `resetDetector` to clear history and previous poses. I am adapting this bench to it. I allocate the detector with `std::make_unique`, since it probably holds fixed-size arrays that are too big for the stack. I bind `camera` as a reference to `detector->camera`, so `loadCameraParams` writes straight into it and no "set current camera" step remains. Patterns load into `&detector->patterns`, so the ids in `patternOf` belong to that detector. For each photo and threshold I call `resetDetector` and build one `FrameImage` from `bgra.data`, `cols`, `rows` and `step`. I pass that image to `detectMarkers` and to `refineEdgeLines`. `FrameView` goes away, and `refineEdgeLines` takes a `FrameImage` pointer. `estimateMarkerPose` takes the camera explicitly.

I could have kept the blank-frame flush, with a `Detector` argument added. Resetting is explicit and cheap, though, and does not rely on the history's size. It also resets pose state, which the flush probably never touched. The other accuracy bench takes the same route: it resets per frame and queries `markerPose` with the detector's settings.

Edge cases follow. The stride now comes from `bgra.step`, so a padded row no longer breaks detection, while before a non-continuous `Mat` would have been read wrong. A photo whose size differs from the camera's 816x612 used to be read with the camera's dimensions. The frame now carries its own size, and I still need to check how `detectMarkers` handles a mismatch between frame and camera. `refineEdgeLines` now rejects frames smaller than 2 x 2 and rows shorter than the width, which a valid photo never hits. The marker is copied out of `detector->markers.records` before refinement, so refining does not touch the detector's records.

Other code must follow the same way. The synthetic accuracy bench builds its detectors through a `zelkDetector` helper. The subpixel-edge tests switch to `FrameImage` and pass its address. Anything else that calls `setCurrentCamera`, the global `loadPattern`, or the history-based `detectMarkers` needs a look. For tests, detecting the same frame twice with a reset in between should give identical markers and poses, and a reset should make results independent of the frames before it. The real-photo bench numbers should probably match the earlier ones, since the flush and the reset aim at the same starting state.